When Tavrel is started with a large file on the command line, the window appears only after the word files are read, and then the file begins to load. The file should start loading as early as possible, alongside the rest of start-up, so it is ready sooner.

Today main constructs frmMain, calls Form_Load, checks ProgramEnded, logs that the word files are read, and only then loops over the command-line files calling OpenDocumentFile, with OfferRecovery after. Opening a document now hands a large file to a background load, so the window keeps going and the document stays read-only until the file is in. Given that, there is no reason to hold the open back until Form_Load has finished. Starting it first lets the read run on another core while the word files load. I move the loop to just after the window is constructed, before Form_Load and before the window is shown.

One edge case is Form_Load ending the program after the open has started. We return 1, and the in-flight load is probably torn down with the window, but that teardown still needs a look. I also need to check that OpenDocumentFile does nothing that depends on Form_Load having run first. A small file still opens in place, so it needs a look too. Finally, the caption that Form_Load sets must not overwrite the loaded document's title. A test should start the program with a large file and check that the title ends up naming it.